The typical-use test assumes the program only ever speaks Japanese. It builds its expected list rows and the speed note from the raw table texts. Now that the window can show its texts in the user's language, that assumption no longer holds. Run under another language, the test would compare translated screen text against untranslated strings and fail for the wrong reason. The test should check the window in whatever language the run uses, with LANGUAGE choosing it and unset meaning Japanese. It should also confirm that the language it expects is the one actually chosen.

The test fills the speed list and checks two things against kSpeedTable converted with toQString. The first is that the row texts equal each entry's listText. The second is that Label3 shows the medium entry's description after the run. Those table strings are the Japanese source texts. Once the list box and labels put translated text on screen, they only match when no translation applies. The expected values therefore have to pass through the same translation the window uses, so I switch these comparisons to translated.

There is a catch. If the test process never picks a language, translated may just return the source text while the window does the same, and the test would pass without ever exercising a translation. Since runVelmora will probably call chooseUserLanguage before checking the faces, the test needs its own fixed point. I add an initTestCase that calls chooseUserLanguage and compares its result with the LANGUAGE environment variable. Unset should yield an empty string, meaning Japanese. This pins down that the run's language comes from LANGUAGE alone, and a misconfigured run fails up front instead of deep inside a pixel or text comparison. The glyph-coverage and texts-fit tests get the same guard so all three agree.

One thing stays as it is. The handlers compare the given, untranslated text read back through List, and the list box keeps that given text separately from the shown row. So only on-screen comparisons use translated; anything asserting what List returns should still use the source strings. The frame and pause checks do not depend on language and remain unchanged.